Several binding files each carry their own hand-written helper that narrows a Python integer to a smaller fixed-width type and raises OverflowError when the value does not fit. These copies should collapse into one shared conversion, so the bounds check and its error message live in a single place and cannot drift apart.

In this file, to_u8 reads the object through kit::to_u64, compares the result against std::numeric_limits<std::uint8_t>::max(), and throws a PyException with OverflowError and the message "out of range integral type conversion attempted". Nearly identical helpers exist in other files: to_byte, to_u32, to_i32, a to_bounded_unsigned template and a to_signed template. The signed copies go through to_i64 and check both bounds. I am adding one kit::to_integer<T> template that picks the signed or unsigned path at compile time, with a static_assert limiting T to integral types narrower than 64 bits. The throw sits behind an out-of-line throw_integer_out_of_range. I keep to_u8 as a thin wrapper rather than replacing its call sites, because callers here still use that name.

Behaviour should stay the same. The unsigned path still goes through to_u64, so whatever to_u64 does with negative values still applies. 255 must convert, and 256 must raise OverflowError with the same message. Once the local check is gone, this file no longer needs <limits>, so I drop that include. The kit header picks it up instead. A test should pin down the boundary values and the exact exception type and text.